The test and source files no longer match the project's formatting rules. Some lines run well past the column limit. The project include block is not in sorted order, since the cryptel header sits after the tests headers. Trailing comments in a table are aligned to a column that no longer fits their neighbours. Some short declarations are split even though they would fit on one line. The files should read the way the formatter would leave them, so that running it changes nothing. Formatting-only churn should stay out of future reviews, and nothing should behave differently afterwards.

Several statements in the cardfmt CLI tests are too long. These are the `for` loop that builds the request codes from `sim.Exchanges()`, the `EXPECT_NE(codes().find(...), std::string::npos)` check, and the `ASSERT_TRUE(Eventually(...)) << watch.OutSoFar()` lines. Each holds a lambda, a long string literal or a nested call on one line that goes far beyond the width the rest of the code keeps to. The include block has `cryptel/InstallationKeys.h` last, after `tests/support/PortTable.h`, so the quoted project headers are not in alphabetical order. In the usage-error table, the comment `// past the largest int` is aligned differently from the comment on the next row.

Nothing here is a logic problem. The files do not read the way the formatter would leave them. The surrounding code and the sibling files suggest one column limit, probably 120 since lines just under that length are left joined. They also suggest sorted includes and aligned trailing comments. I apply those same rules here rather than wrapping to my own taste, so a later run of the formatter is a no-op. The same pass goes through the other files that drifted. That covers the card-initialisation tests, the serial port code around `ReadFile` and `GetCommState`, and the request parser. In the parser, `kSync` and the `FeedRequests` signature fit within the limit once joined, and the comments after `kLengthAt`, `kBodyAt` and `kMinLength` lose their extra padding.

I could raise the limit or add exceptions for test files, but that would make the tests a special case for no real gain. Suppressing the formatter around these blocks has the same problem. Breaking at the formatter's natural points keeps each statement readable. The loop body moves onto its own indented line. The `npos` argument moves under the opening parenthesis. The `<< watch.OutSoFar()` diagnostic goes onto a continuation line. The long `Eventually` lambda gets its body on its own line with `})) << watch.OutSoFar();` closing it.

The main care point is that no token changes, only whitespace and line breaks. The expected request sequence "30,01 31,00 32,14 34,17 32,18 34,1B 30,01 31,00 32,14 32,18 38,02 38,03 " has to stay one unbroken literal. Splitting it into concatenated pieces would be legal but harder to compare against a trace. The `<<` diagnostics must stay attached to the same assertions, so a failure still prints `codes()` or `OutSoFar()`. Moving `cryptel/InstallationKeys.h` to the top of the block is only safe if the headers do not depend on include order. They probably don't, since each should be self-contained, but the build will confirm it. The `gtest` include stays in its own group after a blank line.

In the card-initialisation tests, the `InitializeCard(comm, kSerial, InstallationKeyMaterial(), [this](...){...})` calls break after the third argument. The call that passes `0` instead of `kSerial` is the exception: it is short enough to fit whole on its own line, so it breaks right after `EXPECT_EQ(` instead. The throwing `decrypt` lambda gets a braced body over several lines. I should also check the files not touched here with the formatter in check mode, so the rule holds everywhere and not only where I looked.

Testing adds no new cases, because no behaviour changes. The existing suites should build and pass exactly as before. That includes the CLI tests for usage errors, verify, watch, unplugging and re-counting, and the CardInit tests. The check that matters is running the formatter over the tree, or in dry-run mode, and seeing no further edits. That pins down that these files now match the rules.